The thumbnail renderer, and the thumbnail benchmark and reduced-JPEG test with it, reach into the codec layer's internals to decode. Each one prepares a decode, asks for a reduction, allocates a buffer of the output size and decodes into it, step by step. That couples three callers to the codec plumbing and repeats the same sequence three times. I want these callers to go through the public decode interface, so they get a reduced-scale decode without touching codec internals. The thumbnails themselves should stay the same.

Today render_or_throw calls prepare_decode and fits the full dimensions from p.info into the box. When reduction is Allow it calls reduce_prepared with the fitted size. It then allocates an RgbaImage of p.output's size, runs decode_prepared, and area-averages down to the fitted size. The catch is that the fitted size depends on the full dimensions, and those are only known once the prepare step has run. A one-shot helper therefore can't just take a target size. My plan is a decode_rgba_at_least in the decode header that takes a callback. The callback is given the full PixelSize and returns the minimum the decode has to keep. From inside that callback I capture fitted, and when reduction isn't Allow I return the full size unchanged, so nothing gets reduced. I could have made callers read the dimensions first and then decode, but that parses the header twice. The callback keeps it to one pass and leaves the decode limit judged on the full size.

A failed result still maps to nullopt, the same as a failed prepare, allocation or decode does now. After resizing I clear the full image through the result. The benchmark and the ReducedJpeg test move over to the helper as well. The test should pin down two things: the callback receives the full c.w by c.h, and the decoded output comes out at the expected reduced size.